The toolkit keeps its own copy of the program's command-line arguments, and main has to capture them twice before QApplication starts: once for clsArgv and once for the toolkit. Two sources of the same arguments can disagree and add startup steps. The toolkit should stop offering command-line access, leaving one place that holds the arguments.

Today the toolkit keeps a static store of the arguments. captureCommandLine copies argv from index 1 onward. commandLineArguments falls back to QCoreApplication::arguments() minus the program name when nothing was captured. commandLine joins the arguments with blanks and quotes any that contain a space. setCommandLine exists only for tests. The application's main already calls clsArgv::captureCommandLine before QApplication strips its options, and then calls tk::captureCommandLine right after it with the same argc and argv. So there are two stores of the same data. I would rather delete the toolkit one than keep both in step or have one forward to the other. The toolkit should not own program startup state.

What else has to go: the declarations and their comments in the toolkit header, the tk call in the application's main, and the tk::captureCommandLine(0, nullptr) call in the test runner's main. The Services test loses its command-line checks and becomes just Services.Version, still pinning the version at 1.5.0. Before removing it, I still need to search for other callers of tk::commandLine or commandLineArguments and point them at clsArgv instead.